The expense forms keep their filter in a criteria type of their own, separate from the one the commitment-sheet and payment-order listings keep. One filter dialog should serve all these listings, so every listing needs to hold the same criteria. Otherwise the same criteria stay defined and maintained twice.

This header declares the form that adds or selects expenses. It stores its filter as a `TExpenseFilter` in `m_filter`, exposes it through `Filter()` and takes it in `ApplyFilter`. The expense list form `TfrmListDep` does the same. The document listings use `TDocumentCriteria`, which now becomes the single `TFilterCriteria` in the document filter header. That type also carries the expense listing's fields: `kindIndex`, where 0 means every expense, and the `ben` switch. I could keep `TExpenseFilter` as an alias, but that would leave two names for one struct, so I am retyping the member, the accessor and `ApplyFilter` directly. `m_filterActive` and `FilterActive()` stay as they are.

This header's include probably has to point at the document filter header. `BuildExpenseCondition` in the expense filter code still needs a look to make sure it takes the new type, and so do `TfrmFilterDep`'s fields. `Reset()` now sets the dates itself from the trimmed `FiscalYear`. A test should pin down that a reset leaves every switch off and the dates at 1 January to 31 December of that year. It should also check that criteria passed to `ApplyFilter` come back unchanged from `Filter()`.